When a streaming channel stops sending telegrams, the graph view (and the text view) gives no sign of it. The screen just freezes, and a stalled link looks the same as a steady signal. The view should say plainly, in the error colours, how long no data has come. The notice should go away as soon as telegrams come again.

The graph view's header holds GraphView state such as the overrun and reduced-accuracy flags. It has nothing that records when the last telegram came, and status_at always draws in the console's normal colour pair. To show a silence notice I need two new fields: data_ms, the time of the last telegram or of the view starting, and silence_shown, the number of seconds currently shown or -1 for none. status_at also needs an error flag, defaulting to false, that picks the error colour pair. The default means existing callers stay unchanged. Changing the colour inside status_at keeps the grid arithmetic in one place, so no caller has to do its own text drawing.

data_ms must be reset when the view starts, when Run resumes and when a log starts. Otherwise time spent paused or waiting would count as silence. The notice should only appear for streaming (poll == 0). It fires after the longer of a fixed minimum or three cycles. It is redrawn only when the shown seconds change, and the seconds are capped so the text stays within its width. When a telegram arrives, the area is blanked and the cycle text is redrawn. A test should check the exact text, the error foreground colour and that the cycle text comes back.